Page pictures in the reading window are decoded at their full natural size every time a page is shown. Scanned pages can be very large, far larger than the window ever shows them, so each page turn spends time and memory on pixels that are thrown away when the picture is scaled down. Pages should be decoded only as large as the window can display them, in either the fill mode or the standard mode. Switching between those modes must still work without rereading the file. The highlight boxes and layouts must stay positioned as they are now.

Right now `TfrmOrvane::LoadPicFromZipFile` hands the result of the free function `zarelo::LoadPicFromZipFile(path)` straight to `Image1->setPicture`. That function decodes the whole page image. `PageImageWidget` keeps those pixels and answers `naturalSize()` from the picture's own size. `SbtFillClick` and `SbtOrignClick` read `naturalSize()` to compute the panel geometry. `boxScale()` and the hit testing probably also depend on the page dimensions. So the decoded pixel size and the layout size are the same thing today, and that is why a reduced decode can't simply be swapped in.

The fix is to decode to a bounded size and carry the true natural size alongside the pixels. I'll use a page decoder, `LoadPagePicture` from `PageDecode.h`, that takes a callback. The callback receives the natural size, which is read from the file before the full decode, and returns the size wanted. It gives back both the pixels and the natural size. `setPicture` then takes the natural size explicitly, and `naturalSize()` returns the stored value instead of the picture's size. Every layout calculation keeps seeing the real page dimensions, while the stored pixels may be smaller.

What size should the decode target be? There are two display modes. In fill mode the page is scaled to the scroll box height. In the other mode the width is 800, probably the standard width `StandardLayout` works to, which still needs a look. With r as height over width, fill needs a width of ceil(boxHeight / r) at height boxHeight. The standard mode needs width 800 at height ceil(800·r). Taking the larger of each dimension gives one target that covers both modes. That lets a mode switch rescale the stored pixels instead of going back to the zip file. I use ceil rather than rounding so the decode never falls a pixel short of what is shown. I read `ScrollBox1->height()` once, before decoding, and capture it by value.

There are some edge cases. If the window is resized taller after a page loads, fill mode will slightly upscale the reduced picture until the next page turn, and I accept that. If the page is naturally smaller than the target, the decoder should not enlarge it. Whether `LoadPagePicture` clamps to the natural size needs a check. A zero natural width would make r divide by zero. I need to see whether the decoder rejects a bad header first, so the callback is never called with an empty size. A damaged file still has to throw, so that `ShowPage` leaves the current page shown, as its comment promises.

Other places need updating too. `PageImageWidget` gains the `natural_` member and the two-argument `setPicture`. Every caller of the old one-argument form has to pass a natural size, and the old free loader may become unused. Its stretched cache is built from `picture_` at the widget size, so painting from a smaller source still works. The rest of the file only gets reflowed to the narrower formatter column, and that changes nothing in its behaviour.

Tests should pin down three things. First, after loading a large page, `naturalSize()` reports the file's real dimensions while `picture()` is no larger than the computed target. Second, fill and standard modes give the same panel geometry as before for the same page. Third, a damaged page file still leaves the previously shown page in place.